vexel-publish can only put one camera on DDS per process: -d takes a single index from 0 to 63. A rig with several cameras needs one process per camera, each with its own hand-picked namespace and frame id. I want `-d all` to publish every attached camera from one program. Each camera should go under the namespace followed by its own serial, with a frame id that starts with its serial, and each should get its own summary line at the end. Bad device values must still be refused as usage errors. Combining `all` with --replay, which publishes a single recording, must be refused too.

Today `-d,--device` is an integer option checked with CLI::Range(0, 63) that goes straight into PublishOptions::device. The publishing loop opens that one camera, builds one CameraPublisher under the chosen namespace with the chosen frame id, and prints one summary. Nothing in that path knows about more than one device, so I need a new option value and a loop that handles several cameras.

I'll make the option a string. The validator accepts "all" or one or two digits that are at most 63, and rejects anything else with "want a camera index from 0 to 63, or all". After parsing I set a new PublishOptions::all flag, and otherwise convert the string to p.device. I could have added a separate `--all` flag, but keeping it on `-d` reads naturally ("which device: all"). It also keeps the help text in one place. `-d all --replay FILE` makes no sense, since a recording is one stream, so main returns 2 with a short explanation. In the loop I'll pull the per-camera work into a `run` function that fills an `Outcome`. Running several cameras probably means one thread per camera, with a barrier so the writers exist before any capture starts. Serials may contain characters that ROS names don't allow, so a name_token helper maps them to letters, digits and '_', and prefixes "cam_" when the result is empty or starts with a digit. The frame id becomes SERIAL_FRAMEID, and the summary line reads "camera N (SERIAL): published …". A camera without calibration is refused, because its distances would be wrong.

Edge cases in the option parsing: "64" and "1,0" must be usage errors (exit 2). "63" and "all" must get past parsing and fail later with status 1 because no such camera or set exists, and the existing RefusesBadOptions table should cover those. I should also check that the rest of the code still reads p.device only when p.all is false.

The main test runs the simulator with two cameras: a wall at 2 m, then `--camera` for a second camera with a wall at 3 m. It publishes with `-d all --namespace rig`, and readers subscribe to rig/VX0001 and rig/VX0002. Each reader must get at least three depth images. The frame id must be the serial plus "_vexel_optical_frame", and the median depth must be within 60 mm of that camera's own wall, which proves the streams aren't crossed. Stopping the publisher must give 130, and the output must contain a summary line for camera 0 and camera 1 with their serials.